Command code can only set a single runtime-state key, and only by its raw name with an untyped plist value. Commands need a checked way to write a key whose type is known, and also a way to apply a broader change to the plist in one update. Both should keep the existing error handling and success messages.

Today setRuntimeKey takes a string_view key and a plist::Value. It resolves the target user and calls RuntimeStateStore::update with a lambda that does insert_or_assign. If that fails, it reports through writeFailure with a hint to check the directory. Nothing ties the value's type to the key. Runtime keys are becoming typed, with a RuntimeKey<T> and set/get helpers, and the other engines are moving to write through set(state, key, value). So this command path should not keep building std::string(key) by hand.

My plan is to turn the body into changeRuntimeState. It takes a callback over plist::Dictionary and passes it straight to update, and the user lookup, failure message and success handling stay the same. setRuntimeKey then becomes a header template over RuntimeKey<T> that forwards its value into set inside that callback. That keeps one place for target lookup and error reporting. Callers that now pass raw names need a look. A test should check that other keys survive the change, and that a file that does not decode ends up holding only what the change sets.